The drawing surface interface cannot be implemented cleanly by a Win32 GDI backend. Its two text-drawing methods share names with functions that <windows.h> defines as macros. Any file that includes both sees those method names silently rewritten. The surface's text entry points need names that survive alongside the Windows headers, so a native form can paint through a GDI-backed surface.

`Surface` declares pure virtuals `TextOut` and `DrawText`. That is fine for the Cairo and simulated surfaces, but <windows.h> defines `TextOut` and `DrawText` as macros that expand to the A/W variants. The Win32 form peer is starting to paint through a `win32::GdiSurface`, and that backend includes <windows.h>. Its override declarations and definitions would be macro-expanded to `TextOutA`/`DrawTextA`-style names and stop matching the base. The `DT_*` constants collide the same way, which is why backend files include this header first; I'll note that in their comment. Header ordering can't save the methods, though, because the backend's own declarations come after <windows.h>.

Rather than `#undef`-ing macros or juggling include order, I'll rename the virtuals to non-colliding names. I'll update every override: the Cairo and Sim surfaces' headers and definitions. I'll also update `Canvas`'s forwarding calls. `Canvas` keeps its own `TextOut`/`DrawText` names, since only the surface layer meets the Windows headers directly. The `override` keywords make any missed rename a compile error. The real check is that the GDI backend builds with <windows.h> included and that text still renders through `Canvas` unchanged.